The session can only authorise with the exact permission list it is handed. There is no way to start an authorisation on behalf of a session delegate that carries extra parameters and lets that delegate substitute a different permission set before the login script runs. Such a delegate should be asked once per call. If it proposes nothing, the given permissions go through unchanged. When the session acts as its own delegate, nothing should change. The session class should also offer static ways to send a response message to the Morrow app and to look up the app's install URL.

Today `authorizeInSafari` stores the permissions in `m_permissions` and resets `m_userNick`. It checks the system version and `jscount()`, possibly calling `initWithJsSDK()`. On one path it reports `morrowDidNotLogin(false)` and returns false. Otherwise it evaluates `morrow.tauth.login` with `joined(m_permissions)`. The list sent to the script is therefore always the stored one, and neither extra parameters nor a delegate can influence it.

I want a new entry point that takes the permissions, a `pf::Value` of extra params, a delegate and an `inSafari` flag that has no effect. It computes a local list of permissions to ask for. If the delegate is non-null and is not the session itself, `getAuthorizedPermissions(permissions, extraParams)` is called once, and a returned value replaces the list. A `std::nullopt` leaves the list alone. I skip the self case so the session never asks itself. Rather than duplicate the version and script logic, `authorizeInSafari` keeps its storing and reset steps and then forwards to the new method, passing itself via `shared_from_this()` and an empty `pf::Value`. The login call then joins the local list, not `m_permissions`. `authorizeLocalAppIdInSafari` is documented as the same as `authorizeInSafari`, so it probably still keeps its permissions and local app id. That needs a look.

The header needs the declaration, plus a forward declaration of `MorrowApiResp` for the first of the two static forwarders to `MorrowApiInterface`. A test should pin down several things. A two-item request with extras reaches the script as the delegate's choice, and the delegate sees the extras unchanged. A `std::nullopt` answer keeps the original list. The own-delegate path sends "x,y" while keeping `localAppId()` and `permissions()`.